On a high-DPI screen the Viewer window misbehaves. At a fractional scale such as 150 %, its picture is stretched by that fraction and comes out blurred, so single map pixels smear into their neighbours. At a large scale, or on a small screen, the window is taller or wider than the free area of the screen, and its lower button rows can't be reached.

The picture should always show each of its pixels as one screen pixel, or as a whole square of them, and never be smoothed. The window should stay within the screen. Anything that doesn't fit should scroll rather than disappear.

Today the constructor puts everything straight on the window with fixed geometry. The display is a plain QLabel at 0,0, sized kDisplayWidth by kDisplayHeight in logical pixels, with a black palette. The hide row sits at kDisplayHeight + 4 and the show row 26 pixels below that. The station-type buttons and their label go to the right of them. Because the display's size is logical, at a ratio like 1.5 Qt paints the frame at 1.5 device pixels per picture pixel, which means interpolation. applyPlace resizes the window to the requested size and only chooses a position with viewerPlacement. Nothing limits the size to the screen's available area.

For the picture, I want a label subclass that paints the pixmap itself. It should set the frame's device pixel ratio to ratio divided by an integer multiple, where the multiple is the floor of the ratio but at least 1, and draw with SmoothPixmapTransform off. At 1.5 the multiple is 1, so each picture pixel is exactly one device pixel and the display is two thirds of its nominal logical size. At 2 the multiple is 2; at 2.5 it is still 2. The display's logical size becomes the ceiling of kDisplayWidth times the multiple over the ratio, and likewise for the height. I add a small epsilon to the floor and subtract it in the ceiling so that ratios like 1.9999999 don't drop a step or add a stray pixel. Letting the label scale its contents isn't an option, because any fractional factor smooths the picture. The paint event also fills the rect black, since the palette-based black background goes away.

Because the picture's logical height now depends on the screen, the button positions can't be fixed in the constructor. I move the placement into a layOut method that reads the display's size and computes the rows from it. For that, the two widths become members, buttonWidth_ and typeWidth_, as do the type label and the ratio last laid out for. I call layOut again from event() on ScreenChangeInternal and on Show, but only when the ratio really differs by qFuzzyCompare, so moving between screens of the same scale costs nothing. layoutRatio_ is set by the first layOut in the constructor, so the comparison never runs against an unset value. The header needs all these members plus the event override.

To keep the window on the screen, the children move into a content widget inside a frameless QScrollArea set to widgetResizable. The area fills the window through a zero-margin layout and shares the window's grey palette. layOut gives the content a minimum size of contentSize(), so the content grows with the window and scrolls below the buttons' extent. The picture is still left out of contentSize and may be cut at the right, never scaled. contentSize must now search content_'s children instead of the window's, or it would find only the scroll area. In applyPlace I bound the size by the available geometry minus the frame, with a floor of 200 by 120, and pass that fitted rect to viewerPlacement.

showFrame presumably still sets the label's pixmap; it needs a look to make sure it doesn't scale the frame itself, since paintEvent now reads pixmap() raw. The main window gets similar screen fitting elsewhere, and the window_fit include is there for that shared code.

Tests should pin down a few things. The display's size at ratios 1, 1.5, 2 and 2.5 should follow the multiple rule. The buttons should sit under the display's actual height. A Viewer placed on a small available area should end no larger than that area, and its lower buttons should be reachable by scrolling.